A lock file that this process may not open is treated as junk today. A root-owned lock file in the user's folder is one example. It is moved aside and replaced. But another process that may open it can hold it at that moment, for example root's command that is partway through a save. Then both processes go on believing they hold the lock and write at once.

The lock file should be replaced only when nobody holds it. It should be waited for like any held lock until then. The taking should fail, saying why, when that cannot be told. A try should never wait.

Today, when the open of the lock file fails with EACCES or EPERM, the taking calls replaceUnlockable. That function takes its turn through an flock on the folder, opens the name once more, moves a folder at the name aside, makes a temporary file with mkostemp and renames it over the name. It never asks whether the file it displaces is locked, and it cannot ask by flocking that file, because it cannot open it. A process with more rights may hold that file. After the rename, both the holder and this process think they own the lock. There is a second flaw. tryLockFile passes deadline() into replaceUnlockable, so a try can sit waiting for the folder's turn. That breaks the promise that a try does not block.

The only place left to learn whether an unopenable file is held is the kernel's table of locks. Before moving the name aside, I look up the regular file at the name, with lstat and a name in the table's terms. A file that is not regular cannot have been locked by a writer, so it needs no look. There are three outcomes. If the file is held, I drop the folder turn, wait one interval and loop back to look at the name again. If the table cannot be read, I fail with lockUnusable and the table's reason, which needs a new overload of unlockableError that takes a string. If nobody holds it, I go on and replace it.

A window remains between the look at the table and the rename. The holder needs no turn on the folder to flock a file it can open. So I flock the temporary file before renaming it into place. Anyone who then opens the name finds it held. After the rename I wait until the displaced file shows free in the table, so a holder who got in during the window finishes first. Because of this, replaceUnlockable has to hand back the locked descriptor and not just "try again". Its result becomes a struct holding the lock, a refusal, or neither. Both callers adopt the descriptor and fall into their normal checks that the locked file is the one at the name.

How long to wait now has three cases: until a deadline, for ever, or not at all for a try. I replace the optional deadline with a small Patience value that carries a trying flag, and move the sleep-or-give-up decision into waitedOut. A for-ever wait normally blocks inside flock, but the table has no blocking call. Without a wait clock I sleep the real thread for the interval there. lockUntil uses the same helper. With trying set, a held folder turn or lock returns heldElsewhere at once. While I am in it, EINTR retries straight away and no longer counts as a wait.

Tests need to read the table through a seam. A call set before the lock is shared, which defaults to the real table, lets them play a holder or an unreadable table. The header comment should describe the new rules. ReleasingSleeper moves into shared test support so the safety tests can use it too.

The tests should pin down several things. A replacer waits for the folder's turn and replaces the file only after that turn is released, measured in virtual retry intervals. A replacer whose turn comes after another's replacement waits on the new file and does not move it aside. An unopenable file that another process flocks stays in place until released, and a limited wait times out with the lock-held error. An unreadable table fails the taking with its reason. A try against any of these returns at once without sleeping.